A lookup that waits for a worker's reply always goes to sleep as soon as the pipe is empty. When the worker is running on another CPU and answers within microseconds, the wakeup costs more than the wait itself. Short waits for a reply should be cheaper where more than one CPU is available, without slowing a machine that has only one CPU.

Today pipe_read_all loops on read. When a non-blocking end returns EAGAIN, it calls wait_readable at once, which sleeps in poll until the fd is readable, the deadline passes, or cancel fires. For a lookup whose worker is awake on another CPU, that sleep and the wakeup that follows dominate the round trip. I want an optional spin on PipePeer, off by default at 0 so existing callers keep their behaviour. On an empty read, the loop sets a spin end once, capped by deadline_ns. It retries the read until that time passes, then clears read_spin_ns so the spin happens only once per call, and after that it sleeps as before. The spin stops at once if cancel is set.

I'm not using a fixed spin inside the pipe layer. Whether a spin helps depends on the CPUs, so the caller decides: the worker handle's reply_spin_ns should be 0 on a single-CPU process, where spinning only delays the peer. Tests should check that a zero spin behaves exactly as before, that the spin never runs past the deadline, and that cancel still ends the wait promptly.